Stepping a unit's last ID back after a numeric ID is released still writes to the units recordset directly. That bypasses the planned-write path other unit-table changes use. The step-back should go through that same path so unit-row writes happen in one consistent place.

Right now StepLastIDBack returns early if the ID's leading number is 0, and otherwise seeks the unit with SeekUnit and returns early if the seek fails. It asks SteppedBackID for the new value against the recordset's current "ID". If there is one, it edits UnitsRS, sets "ID" and updates in place. frmMain::DecrementID just calls it. The arithmetic already lives in SteppedBackID, which is pure, so the only thing tying the step-back to the recordset is this wrapper. I plan to have DecrementID build a ShotPlan, record the step-back with its stepLastIDBack, and hand plan.toStore().unitRows to WriteUnitRows. Then the free function and its header declaration can go.

Its comment should move onto SteppedBackID, which now carries the "one less when id is that last ID" rule. I still need to check that the plan keeps the early return for a zero leading number and for an unknown unit. A test should pin that case, and also confirm that a non-matching ID leaves the last ID untouched while a matching one drops by one and stays padded.